The randomized row-model test for TExStringGrid does not cover several row operations: InsertChildRow, RemoveChildRow, SetRowCount and the group calculations (GroupCalc) run inside a Group…UnGroup trip. Bugs in these paths go unnoticed. Calculations written into headers leak into rows after UnGroup, a child row lands wrongly after a contracted node, and rows cut by a smaller count come back with their old contents. A plain check box toggle is also missing from the undo history. The test should generate these operations at random, check them against the model, and keep the failing sequences as fixed regression cases.

Today the fixture's random driver picks from a fixed set of operations, each with a weight. It applies every step to both the grid and the Model and then compares them. Inside GroupTrip the step string already knows about subgrouping, contract and expand, but not group calculations. The inner token table has 13 entries, picked with Rng() % 13. Toggling a plain check box in the model just flips r.Check and registers nothing. That matches ToggleCellCheck as it stands, which keeps ctCheckBox out of the history because a replayed "Y"/"N" would land on the cell's text. That grid side now registers a plain box as a state change, so the model's Toggle has to register one too. It passes the check flag through Register, and Write then sets the box rather than the cell.

For the new operations I add three kinds to the grid side: InsertChildRow at a display row plus an offset, RemoveChildRow, and SetRowCount. GroupTrip gains 'G' tokens that call GroupCalc with a column digit and a method digit. The model has to say what each of these means. For a child insert, ParentOf finds the node whose group holds the row. That node's span grows by one and it gets expanded. At a node row with offset 0 the insert splits the group: the node row is left empty and its old cells move into the new row. The new row goes right after the row shown above it, so hidden rows after that row stay after it. There is one exception. When the row above is a contracted node the insert does not join, the new row goes past that node's hidden rows. For a child remove, the parent's span shrinks unless it is already 1, the parent gets expanded, and the row goes. For SetCount, rows past the count are erased and the new rows are empty.

I could have kept these operations out of the random run and tested them only by hand. That would miss how they interact with sort, hide, undo and grouping, which is where the earlier bugs came from. So the generator constrains them instead of avoiding them. Child operations run only when there is no footer, no ExpandOne and the nodes are one level deep. A child remove is never picked on a node row and needs at least two normal rows. A split is not picked when the node row has a check box, because the split moves the cells but not the box. SetCount runs only without a footer, nodes or hidden rows. The model's meaning in those cases is unclear, and the grid's is probably unsettled too.

Inserted rows and rows added by count carry no key text. So I rekey after ChildInsert and SetCount, as I already do after ClearCells. The weight table grows by three entries (2, 2, 1), and the static_assert against Op::Count keeps it in step with the enum. The inner token table grows to 21, with Rng() % 21.

The group calculation tokens write into header and summary rows. Those rows go away with UnGroup, so after the trip the model should see no change in the data rows. A calculation that leaks the grouped column's value into every row shows up as a mismatch at once.

The fixed cases pin what went wrong. Group calculations run before UnGroup, both with and without a summary row. A child row is inserted right after a contracted node, then a split, a remove and an offset insert are done after ExpandAll. A plain box is toggled, sorted, undone, hidden and redone. Rows that were modified and checked are cut by the count and then grown back, and must return empty.